An actor that fails with an uncaught jettison whose value is the text "Program jettisoned." ends quietly today, with no runtime error line. That is right for a bare `jettison`. It is wrong when a program jettisons that same text on purpose, or when some other failure happens to carry the same message. The scheduler decides by comparing error strings. Only a real uncaught bare jettison (the statement with no value, or the default instruction, including one that is caught and re-raised with the same default value) should end silently. Every other failure should still be reported.

Right now the scheduler's run_actor skips report_runtime_error when the outcome is Failed and its error text equals a local kJettisoned constant. The VM only hands back a kind and an error string. Both the Jettison and JettisonDefault handlers turn an uncaught raise into FAIL with text, so anything that yields that string looks like a quiet jettison. The string also appears four times: in the compiler, twice in the VM's JettisonDefault case, and in the scheduler.

I want the VM to say why it failed, not have the scheduler guess from the text. SlotOutcome gets a boolean that is set only on the uncaught-jettison paths. JettisonDefault always sets it. Jettison sets it when the thrown value is a string equal to the default text. That covers a bare `jettison`, which the compiler lowers to pushing the constant and then Jettison. It also covers a handler that catches the default value and jettisons it again. I move the text into one shared constant next to the opcodes, so compiler and VM use the same value. I also drop the scheduler's copy and have it test the flag.

One edge case I'm accepting: a user-written `jettison "Program jettisoned."` can't be told apart from a bare one at run time, so it also ends quietly. The test should cover these cases: bare Jettison and JettisonDefault set the flag with the default text; string and number jettisons don't, and the number gets the "Jettisoned: Float(1.0)" text; a caught default followed by a division by zero reports "Division by zero" without the flag; and a caught default that is re-jettisoned keeps the flag.